Subtitle format detection reads every line of a text through the line reader only so that it can refuse any text holding a native script block line, even though the format itself is decided from the opening lines. On large subtitle files this is needless work. Detection should stop reading lines once the format is settled. Any text with a native block line anywhere must still never be imported, and a "{" inside ordinary cue text must not stop a real subtitle file from importing.

Today DetectSubtitleFormat walks the whole text with TTextLines and returns None as soon as IsScriptBlockLine matches a line. That check is what forces the full pass. What it collects for the format, the first two lines and the first section header, is known early. I want to split the two jobs. The native-block check can only match a line that starts with "{", so it only needs to look at lines that contain one. I will search from one "{" to the next. For each hit I find the start and end of its line, splitting on either "\r" or "\n", and test that line with IsScriptBlockLine. I then jump to the end of the line so the other braces on it are not tested again. Running this search before the line loop lets the loop stop once haveSecond is set and firstSection is no longer empty. When no section header turns up, it still reads to the end.

The bounds need care. When no line break comes before the "{", the line starts at 0. When none follows it, std::min clamps the npos result to the text size, and a later find past the end simply returns npos. A "{" in the middle of a line, as in SRT styling like "{\i1}x {T;3", has to be harmless, because IsScriptBlockLine takes the type from the line's opening "{" up to its first ";", which here is "\i1}x {T". Tests should pin two cases. An SRT with bare-CR line endings, mixing cue-text braces with an indented "{HEAD", must stay native. The same cue text with LF endings must still import.